The discovery tests build their results in two steps. Each one declares an empty `Records` holder and then assigns the result of `rescan` or `validateDevice` to its `v` member on the next line. The same pattern repeats in every test and takes up a lot of space in tests that are meant to read as short scenarios. I want each result captured in a single statement where it is produced. Every test should check exactly what it checks today, with the same call order and the same expectations, so the tests read more easily and stay consistent with the rest of the suite.

Every test in this file follows the same shape. It default-constructs a `Records` object, assigns the vector returned by `pnp.rescan(...)` or `pnp.validateDevice(...)` to `r.v`, and then asserts through `r.vendors()` or `r.v.empty()`. The holder is only a wrapper around that vector. The two lines express one thing, "the result of this call", and they make scenario tests such as the bus-rescan one longer and harder to scan than they need to be.

My plan is to brace-initialise the holder straight from the call, as in `Records r{pnp.rescan(true, false, false)}`. This works without touching the helper only if `Records` is an aggregate with `v` as its first member: no user-declared constructors, no private data, no base classes that would get in the way. I still need to confirm that in the fixture's support code. A destructor that releases the records would not stop aggregate initialisation, so ownership should be unaffected. Each object still holds exactly one vector, now moved or copied in during initialisation rather than assigned afterwards.

The code suggests other ways to get the same result. I could give `Records` a constructor taking the vector, or add a factory helper that wraps a call. Both add machinery to a test helper just to save a line, and a constructor would remove aggregate status, which other tests may rely on. Aggregate initialisation needs nothing new and matches the shorter form I am also using in the PnP manager tests. There, `all` and `one` are each built directly from `enumerateDevices()` and `validateEnumerateDevices(...)` in one declaration.

I need to check a few details. Braces around a vector can sometimes pick an `initializer_list` constructor. Here the braced type is `Records`, not the vector, so the single element initialises `v` and is not treated as a list of elements. Order matters in the bus-rescan test. The two looped rescans, the third with the dead-device flag, the 20000 ms `Sleep`, and then the fourth rescan must still happen in that sequence. The expectations on `deadCalls`, `deadFlag`, `host->sleeps()` and the count of "Entering Function CDmpPowerPathDiscovery::rescan" trace lines depend on it. Since each declaration sits exactly where the old assignment was, the sequence does not change. The exception paths also stay the same. When `throwOnEnumerate` is set, the call still returns something whose `v` is empty, and the later rescan still proves the lock was released.

Nothing outside the tests has to change, as long as `Records` really is an aggregate. If it turns out not to be, I would rather look at why before adding a constructor. The other loose ends are local: the `missing` record for the nonexistent `PHYSICALDRIVE9` keeps its `ASSERT_EQ` on a single empty vendor, and `thrown` keeps checking `thrown.v.empty()`.

This is a behaviour-preserving cleanup, so the test for it is the suite itself. Every existing expectation should pass unchanged after the rewrite, including the vendor lists, the removed-device paths, the rescan counts per adapter, the absence of " lock ." lines during validation, and the severity of the rescan-failure message. If anything changes, it would point to a `Records` construction or ownership detail that I misjudged, not to the discovery code.